A few statements in the Kaczmarz solver source run past the project's column limit. One is the thrown message when the measurement length does not match the system matrix rows. The other is the length check in InterleavedRows. The other sources are being brought to the same limit and consistent formatting. This file should match them so formatting checks pass and diffs stay readable, with no change in behaviour.

SolveKaczmarz checks that u.size() equals the matrix row count. If they differ, it throws an InputError built from two IntToStr pieces, and that expression is split across two overlong continuation lines. InterleavedRows has a similar problem: it loops over the columns and throws "the system-function vectors differ in length" from a single line that packs the size comparison and the throw together. Both exceed the width that the neighbouring files are now being wrapped to. That is probably a formatter's column limit, since the related files get the same kind of rewrapping and their includes are re-sorted.

I only re-break these lines. The first throw's argument goes onto two lines of its own after the opening parenthesis. The throw in InterleavedRows moves onto an indented line under its if. The message text, the casts, the conditions and the control flow all stay exactly as they are, so the exceptions carry the same wording. No test needs to change. The existing tests for a mismatched measurement length and for unequal column lengths should still pass untouched, and confirming they do is the check.